When a plugin file holds a plugin of the wrong kind, the game blames the wrong file. If the scenes plugin is copied over the input plugin, the log complains about the genuine scenes file and never names the file that is actually wrong. The log should name the misplaced file, still load the genuine plugin from its own file, and end the run with the usual "input plugin is missing" fatal entry. Damaged entries in data.zip have a similar problem. They are reported as "Cannot open archive", once for the whole archive, even though the archive opens. Each unreadable entry should get its own line, once.

Today the plugin host walks its four plugin files in a fixed order: renderer, input, file formats, scenes. It reads each plugin's claimed kind, and the only kind it checks against the file is the renderer's, where a non-renderer in the required slot fails. For the other files it refuses only a kind that is unknown or already loaded. So if the scenes library sits at libKVR_Input.so, it loads there as the scenes plugin. When the genuine libKVR_Scenes.so comes up later, it is the one refused with "a plugin of kind 4 is loaded already". The blame lands on the good file, the bad file is never named, and the input slot stays empty.

The fix I want is for every slot to know the kind it expects and a short phrase for what belongs there, with the renderer's existing message made general. A wrong kind is then refused in the file it is under: "plugin of kind 4 where the input plugin (kind 2) belongs.", with the file as a detail line at minor level. The genuine plugin of that kind still loads from its own file. I could have kept the "loaded already" check and tried to work out afterwards which file was at fault. Checking against the slot is simpler, and with one kind per slot it makes the duplicate check redundant.

At the game level the input plugin is then missing, so the run should still end with code 1 and the input fatal entry from the table. I also want to pin down that nothing happens after a fatal plugin entry: the only thing after it in the log is the notice line with kLogFreed. I'll put that check in a small helper and use it for both the missing and the not-a-library cases, and for the copied scenes plugin. For the copy I'll also assert that "libKVR_Scenes.so" appears nowhere in the log, since the genuine scenes plugin should load without any complaint. Afterwards the symlink has to be restored so the final run with every plugin back still returns 0. The plugin host unit tests that loop over the file list need to move to the slot table as well.

For data.zip, the archive's ReportDamagedEntry currently folds the entry into the archive report as "at entry ...". ZipFailureLog then dedupes per archive, so only the first damaged entry is ever named, under a line saying the archive could not be opened. When bytes are flipped through the entries the archive does open, and several entries may fail while others still read. The log should say exactly that: one "Cannot read entry ... of archive ..." line per entry, deduped per archive and entry pair. The archive-level line stays for the cases where the archive really cannot be opened.

In the test, the flipped-bytes case (the one with a null reason) now has to show no "Cannot open archive" prefix at all. I'll match each log line against a pattern for the entry line with a "damaged (...)" reason and count the matches by entry name. There must be at least one, and none may appear twice. Which entries break depends on where the flips land, so I won't name them. The missing, empty and half-cut cases keep the exact one-line reason and the "named more than once" check. I'll move the kLogFreed check ahead of the branch so every case still has to end normally.

For edge cases: an entry read many times over a run must still be logged once, which the count check covers. The scenes-as-input run must produce exactly the minor line plus the file detail, and not a fatal for the scenes file.